Several invisible controls (the timer, the system tray icon, the mouse/key event watcher) each carry an identical copy of the logic that pins their size at design time and draws a design-time face. Only the size and the face's resource number differ. I want one shared implementation for this behaviour so the copies can't drift apart, and so future invisible controls get it for free.

Right now NxTimer, NxSysTray and NxMouseKeyEvents all derive from rt::control::ControlOf. Each overrides Resize to snap back to a fixed twips size whenever WidthTwips or HeightTwips differs. Each also overrides Paint to return early in user mode and otherwise call DrawDesignFace with the surface's DC, its pixel size, and a per-control resource id: 30008, 30001 and 30006. That call is the only reason each file includes gray.h. The bodies are the same apart from the size constants and that id.

I'll add a template base, FixedFace, in tessavo/base/fixed_face.h. It sits between ControlOf and these classes and takes the class descriptor, width, height and face id in its constructor. Then each control drops its Resize and Paint overrides and the gray.h include, and passes its constants to FixedFace. I prefer a template base over a free helper that each control calls from its own overrides, because the overrides themselves are what's duplicated. The mouse/key control still has to build its mouse_ member after the base. Terminate stays per-control.

Tests should check two things. After SetSize to another size, each control comes back to its fixed size. At design time Paint draws the face with the right id, and in user mode it draws nothing.